Several database test files each define their own helper for inserting an abbreviation row through the server routine INS_T#LOCATABBREV. The Postgres restart test has a local lambda that passes the same string as both short and full name. These copies drift apart and repeat boilerplate. The tests should share one set of dictionary and place helpers so each test states only what it is checking.

The restart test defines a local lambda, addAbbrev, which calls Loc("INS_T#LOCATABBREV") with the one short name passed in as both PSNAME and PNAME. It uses the lambda three times. The first insert happens before the server restarts. The second should fail with OraCode::ConnectionLost and a message containing "repeat it". The third should succeed afterwards. The backend fault test has an identical lambda. The conformance test keeps its own AddAbbrev, AddType and AddLocation, and the rights test its own add and place lambdas. Since every one of these fixtures derives from InstalledSchemaTest, I am moving the helpers there, with AddAbbrev(sname, name), and dropping the local copies.

Here I replace the lambda with AddAbbrev(x, x). Passing the same string twice keeps the rows exactly as before. The try block still has to throw EOraError out of the call, and it will, because the helper goes through Loc just as the lambda did. The final check, that Count("LOCATABBREV") equals 2 ("before" and "after"), still holds: the lost call writes nothing. Nothing new needs testing. The test should simply keep passing, or keep skipping when QXV_PG_RESTART is unset.